The message queues and rings that a real-time audio thread writes into are backed by memory whose pages become resident only on first write. When the thread reaches a fresh page, it can take a page fault and stall, possibly behind another thread's changes to the memory map. These arrays should be fully resident from the start, and locked where the system allows, as JACK clients expect.

Right now MappedArray leaves its pages untouched until they are written, and the outgoing ring gives drained backlog pages back through giveBack. The idea was to keep resident memory small. The cost is that a later write from the process thread can fault on a page that has never been touched or was given back. I want to write every page once at construction and mlock the mapping where RLIMIT_MEMLOCK permits. A locked page cannot be given back, so giveBack and the backlog-release behaviour go away. I still disable huge pages, because a huge page would put more in memory than the array needs.

That undoes the premise of this test file's residency check. The IncomingQueue test that drains the queue repeatedly and expects resident growth below a quarter of kCapacity times sizeof(ShortMessage) now describes a property we deliberately give up. Once the queue's storage is made resident up front, that check no longer tests the queue, so I drop it and the resident_memory.h include. The ordering, overflow and malformed-input tests stay. The rings' residency and backlog tests and the giveBack array test go for the same reason. Whatever tests replace them should check that the array starts zeroed and keeps what is written, and perhaps whether locking succeeded under the process's memlock limit.